The launch picture the service publishes is saved into the app's settings as raw bytes. A large picture, up to the download limit, bloats the settings file and makes every later settings write slower. The decoded size is also unbounded, so a small file can still expand into a huge image. The stored picture may be decoded on the main thread at launch as well. I want the picture kept out of the settings, in the caches folder and no larger than the screen needs. It should be decoded off the main thread, with a cap on its pixel count, and it should still show for its set time at the next launch.

Today `downloadImage` checks the scheme and caps the response at 8 MB with a literal passed to `setMaxResponseSize`. It then calls plain `kit::decodeImage`, which has no pixel limit, and the result goes into the defaults under `kLaunchImageImageKey`. The next launch probably reads those bytes back from the defaults and decodes them on the main thread before `displayCustomLaunchImage` shows them for the stored display time. The problem is the storage itself. Settings are not the place for megabytes of image data. Every setter probably rewrites the whole file, so its cost grows with the picture.

I'll make the two caps named constants on `AppDelegate`: the download byte limit and a pixel cap. Both the fetch and the reload will use them through `decodeImageWithin`. `launchImageFile()` names a path in the caches folder. The fetched image is shrunk to twice the screen's points when it is larger, encoded as PNG and written atomically to that path. The settings keep only the timestamp and display time. I'll read the file back with a size check before decoding, which also catches a file that grew after its size was read. I prefer this to shrinking the bytes kept in the settings, because the settings would still grow with every published picture.

Since decoding now happens off the main thread, the picture may not be ready when it is due to show. `decodeStoredLaunchImage` decodes it into `storedLaunchImage_`. `storedLaunchImageReady_` and `launchImageAwaited_` track whether a decode is still running and whether the display is waiting on it, so `showCustomLaunchImage` can run whenever the later of the two arrives. A test should publish a noisy image larger than 4 MB but under the cap. It should check that the file exists, that the key is absent and the settings file stays small, that the kept picture is at screen size, and that no decode of the picture runs on the main thread.